Windowed controls that show no text of their own, such as a picture or an icon button, reach a screen reader with no name. A put-off control also takes its place in the reading order late. Designers want to give such a control a readable name in the form row, and the control should be read in its on-screen position.

Today TWinControl takes font and color from ComponentProps and applies them in adopt(). Nothing carries a name for assistive technology, so a control without a caption reads as unnamed. I am adding an accessibleName pointer to ComponentProps, and to the design row that builds it. TWinControl stores that pointer and sets it in adopt() only when it is non-null, so controls with no name keep Qt's default. I apply it in adopt() rather than in either constructor. That way it covers both the immediate path and the put-off path, where the widget arrives later. The stored pointer must stay valid until the widget is adopted, which string literals in form designs probably do.

The put-off constructor creates slot_ as a placeholder. Until now nothing gave the placeholder any geometry, so the order in which things are read probably put it in the wrong place. I give it the control's bounds right away. A test should check that a named control reports its accessible name after adopting its widget. It should also check that an unnamed control is left alone, and that the placeholder's geometry matches the control's bounds.